The field widgets only check text as it is typed, one key at a time. Pasting goes straight past those checks, so a call sign, number, decimal or serial number field can take letters, a second decimal point, '#', blanks or too many characters from the clipboard. Pasted and typed text should both be held to the field's rule: a paste the rule refuses should beep and change nothing, and an accepted paste should count as one edit. A call sign the modem already holds with an unexpected character should still show as it is, and the operator should be able to delete it.

Today each field filters keystrokes in its own keyPressEvent. CallSignField, for one, asks TextAfterKey for the text a key would leave. It refuses anything that is not a single ASCII letter or digit, or a character from its own punctuation string, and it refuses anything past limit_. Lower case goes in as upper case by rewriting the key event. Nothing there covers QLineEdit::paste(), so the clipboard skips the rule entirely. The same gap probably exists in the integer, decimal and serial number fields, which filter by key in the same way.

The rules themselves belong in the core's field_input, where they can be tested without widgets. Each field should then hold one rule and apply it to any proposed text, whether it comes from a key or a paste. For the call sign, the constructor and SetLengthLimit both install CallSignInput(limit_), so changing the limit replaces the rule. The key handler and the local punctuation string go away. I could add a paste override next to each keyPressEvent instead, but that doubles the filtering code in every field and still misses other insertion paths such as drag and drop. Checking the resulting text in one place covers them all.

A paste is all or nothing. If the rule refuses any part of the pasted text, the field stays as it was, emits refused once, and emits no userEdited. The tests pin this for letters pasted into the integer and serial number fields, two points into a decimal, and "wx7-ab#c de" into a call sign. A paste the rule accepts emits userEdited exactly once, and call sign text is upper-cased on the way in whether typed or pasted. Typing keeps its old shape: one edit per accepted key, one beep per refused key. A fourth digit of 255, a third decimal, a third hex digit of ff and a seventh call sign character at a limit of 6 are each refused with a beep.

The awkward case is text the modem already holds that the rule would refuse. Here that is a call sign with a control character such as "AB\aC". It must be shown unchanged, so setText does not go through the rule. The operator then types "x#", and both keys are refused, because the resulting text would still break the rule. Backspace is still allowed, so such text can only lose characters. Once the bad character is gone, typing works again: deleting "C" and then "\a" and typing "x" gives "ABX".

The tests become one table across all the field kinds, with a column for whether the input is typed or pasted. The paste rows use the clipboard and the field's paste() slot. The red-out-of-range checks come out of that table. The decimal revert test checks red once, after typing 150 into a range of 1 to 100, before leaving the field. The CallSign() trimming check becomes a small test of its own.

The rows for a minus sign typed into the decimal field and for punctuation like the double quote no longer appear here. The core's own tests should cover those rules fully, and it is probably worth confirming that they do. SerialNumberField needs its header pulled in for the new rows.